The text-export window and the legacy-data import dialog expose their widgets under opaque names such as Edit1, SpeedButton1, Button1, Button2 and CbxHyoudai, and their click handlers are named after those widgets. Anyone reading the code or writing tests has to look up what each one does. The public members and private handlers should have names that say what they are for: the path field, browse, start and end buttons, and the title checkbox. Behaviour, captions, object names and layout must stay exactly as they are. This matters because tests and other code reach these members directly.

CsvExportWindow and LegacyImportDialog make their child widgets public members so tests can drive them. The names carry no meaning. In the export window, CbxHyoudai is the "表題を出力する" checkbox, SpeedButton1 starts the export and SpeedButton2 closes the window. In the import dialog, Edit1 holds the path to nenpi.dat, SpeedButton1 is the "参照" browse button, Button1 starts and Button2 ends. Only the header comments tell you which is which. The private handlers, SpeedButton1Click, SpeedButton2Click and Button1Click, are just as opaque. A test that reads `window->SpeedButton1->click()` shows nothing about intent, and in the import dialog the same name SpeedButton1 means browse, not start, which is easy to mix up.

I'll rename the members by role. The export window gets titleBox, startButton and endButton. The import dialog gets pathEdit, browseButton, startButton and endButton. Both classes now use startButton and endButton for the same jobs, and that consistency is worth having. The handlers become exportCsv and closeWindow in the export window, and browse and startImport in the dialog. I'll also update the comment on setPath, which mentions Edit1.

One alternative is to keep the old names and only improve the comments. That doesn't fix what readers see at the call sites. Another is to change the objectName strings along with the members, but I'm leaving those as they are: "CbxHyoudai", "SpeedButton1", "SpeedButton2", "Edit1", "Button1" and "Button2" stay. They are runtime identifiers, and other code or tests may look widgets up through them. The window's own objectName "FrmtextOut" is checked by a test, so I'm leaving that alone too. This is a source-level rename only. Captions, tooltips, connections, Prompter::guarded wrapping, max length and layout all stay the same.

The edge cases are all about getting the mapping right. The import dialog's SpeedButton1 must become browseButton, not startButton. The export window's SpeedButton1 must become startButton. If I get those backwards, the code still compiles and the tests click the wrong button. The setPath logic that widens setMaxLength past PathLength has to point at pathEdit and nothing else.

Other things need to move with this. The window test uses these members throughout: startImport in the test helper, the focus check against the path field, the 200-character typing limit check, the browse-then-cancel check, and every export click. All of these should use the new names. Other tests reach into dialogs the same way. The memo dialog's Edtyy, Edtmm, Edtdd and Memo1 probably deserve the same treatment in the same pass. I should also search the project for any remaining uses of the old member names. The compiler will catch any I miss in C++, but not ones inside comments.

No new test is needed, because behaviour doesn't change. The existing tests must pass unchanged apart from the names. The export should write the titled and plain CSV exactly as before. A cancelled save should ask nothing and write nothing. The overwrite prompt should still honour No and Yes. A bad folder should raise an error. The end button should close the MDI subwindow. In the import dialog, the path field should keep focus after a wrong path, typing should stop at 200 characters, and a picked long path should survive a cancelled second browse. Together these confirm that each renamed member is still wired to the same handler.